In the deadline page's general list, a deadline addressed to every workstation ("tutti") gives no hint of who has already had its alarm shown. Hovering over such a row should show that record, so a user can tell who was warned without asking around.

The general list in DeadlinePage already has a per-row decoration: a mail mark when the row's "mail" column is not empty. It has no tooltip. The scan and the alarm windows now keep a record in m_dm.alarmLog of when a deadline was shown (on time, at start, skipped) and how it was answered. The simplest place to surface that is a row tooltip on dbg_scad's result model, with the same lambda style as the mail mark. I look up the "pc" column and return an empty string unless it reads "tutti". A deadline meant for a single workstation goes to one place, so the question of who saw it matters only for the shared ones.

The text comes from alarmLog.warned(id), with the id read from the "id" column as a long long. I need to check that warned copes with an id that has no entries, and that setRowTip exists on the result model. A test should hover a "tutti" row after another desk was shown the alarm and expect that desk to appear in the tip. It should also check that a row for a single pc gets no tip.